The document builder carries its own copies of the editor-text conversion and the rich-text style-to-format mapping, and these can drift from the editor's versions. For example, the builder's copy does not go through the editor's colour helper. Styled text built off-thread should get exactly the same text and formats as the editor produces.

This file keeps ToEditorText in an anonymous namespace. It takes a const std::string& and uses QString::fromStdString. CharFormatOfStyle also sits in an anonymous namespace and builds the font and foreground through ColorOf. The builder has private twins of both. Its ToEditorText takes a string_view and decodes it with fromUtf8. Its StyleFormat builds the QColor inline from the red, green and blue fields. Keeping both copies means any fix to one can miss the other. So I'll make the editor versions the single source and have the builder call them. I'll drop its copies rather than add a third shared helper file.

I'll take the builder's string_view signature so callers can pass substrings without copying. An existing std::string caller still converts. The header needs <string_view> and declarations for ToEditorText and CharFormatOfStyle. ToEditorText and CharFormatOfStyle both leave the anonymous namespace, which is closed after RgbOf and re-opened before StyleOf. A test should check that CR LF and lone CR both become LF. It should also check that a styled run's font, size fallback to 10, and colour come out the same through the builder.